A writer waiting for the store's lock can be held up far longer than intended. Its whole wait is currently allowed one extra wait for every "lock.<n>" entry below its number at the moment it joins. That count includes stray files nobody holds, and it never changes afterwards. So anyone who holds the lock and keeps bumping the hand count can stretch the wait by planting entries in the queue. The wanted rule: a writer fails once, for a whole wait, the lock has not changed hands or no writer before it has been served, however many came first.

Today `Bound` renews its deadline whenever `handsOf` shows the lock changed hands. It stops renewing at a hard `limit_`, which `allowFor` sets to `deadline_ + wait_ * before`. `before` is what `Turn::join` counted: every listed turn with a number below the one it picked. That is a snapshot of directory entries, not of writers. A file "lock.<n>" whose writer is gone, or one that was never a turn, still adds a whole wait. As the hand count can be written by anyone who may write the store, a holder who keeps counting gets as many extra waits as there are entries below the victim.

I do not want to tune the cap. I want renewal to depend on real progress. So `over()`, once the deadline passes, lists the turns again. It counts those below this writer's number that are actually held, by opening each with `lookAt` and asking `heldTurn`. It renews only if the hands moved and that count fell below the count at the last renewal. `before_` starts at `SIZE_MAX`, so the first renewal needs only the hands to have moved. Each later renewal needs at least one held turn ahead to have ended. A fake hand count alone then buys at most one more wait. Unheld stray entries count for nothing, because they are never held.

This drops `limit_` and `allowFor`. `Turn::before()` and its `before_` field go too. `Bound` instead learns the writer's number through `placed(turn_.number())` in `StoreLock::take`. A number of 0 means the writer has no place, and then every held turn counts as before it. For that case `join` now returns success as soon as the number exceeds `kLargestTurn`, instead of going on with an empty descriptor in place of the file. The comment about having no place moves up to that check and names a held stray file of the largest number as one cause.

`heldByAnother` duplicates `heldTurn`, so I fold it in. `heldTurn` leaves the shared lock it takes in place. That is fine for the temporary descriptors in `over()`, which close at once, and I note in its comment that the lock goes with the descriptor. `Turn::wait` also calls it on the store's own lock descriptor, just before failing. The lock is probably let go when the failing caller closes it, but that path still needs a look. The return value differs slightly too: EINTR now reads as held, where the old helper answered false.

The cost is one extra directory listing and some opens per expired deadline. That happens only when a wait actually runs out, so it is cheap. A writer with many genuinely held turns ahead can still wait long, but only while those turns keep ending, which is the point.

The header comment for `Bound` and the store-level description both need rewording to the new rule. That means dropping the "10 seconds for each writer before and 10 more" bound. Tests should pin several things. Stray files of numbers no writer takes, held or not, must not disturb the order of service. A holder who keeps counting hands, with many non-turn entries in the queue, must hold a writer up only about one wait past the point where nobody before it is served. The helper that checks whether a process holds a turn should look at the kernel's lock table rather than at open descriptors, because a stray file can be held open without being a turn.